The immunity window's tests cover the chart windows and their saved files. They do not cover a run driven from the window itself, with Run, Pause, Stop and Change clicked while the test waits. A regression in button enabling, in the pause/change/resume flow of a closed-loop sweep, or in how Stop ends a constant test that holds the source would go unnoticed. I want window-level tests for these flows that check the button states, labels, memo lines, ISO chart series and progress range. Setting QV_SCREENSHOT_DIR should also save an image of the paused window.

The existing fixture drives the window through fakes. FakeMeasurements::MeasureImmunityPoint fills in the frequency and the level but leaves mark empty and ignores the target. In a closed-loop run the regulation compares what the analyzer reports with the target. With an empty mark, the fake reading probably sits nowhere near the target, so regulation keeps correcting until it hits its limit. For a window test I want each point to settle on the first measurement. The simplest fake does that: it reports the target back as the mark. This keeps the test about the window and leaves the regulation arithmetic to the run tests, which already have a tolerance table.

The first test uses the closed-loop ISO page (page 3) in sweep mode. It goes from 1,000,000 Hz to 1,210,000 Hz in 10% steps with a 1 s dwell. The sweep waits, so I schedule actions on the wait pump instead of using real timers. At 500 the run is in progress, and I expect Run and Change disabled and Pause and Stop enabled, which I record as "0110". Clicking Pause should flip that to "1011": Run and Change come back and Stop stays. At 2000 I click Change. Label1 should then read "Freq: 1.100.000Hz -20.00dBm TG: off". Clicking Run again returns to "0110". After the sweep finishes only Run is enabled. I collect the states in a list and compare once at the end, so a failure shows the whole sequence.

The end state is what pins the behaviour. "Info: generator run down" should appear exactly once, and the memo should end with "Info: generator stopped". Label1 should show "TG -20.00dBm TG: off". The measured ISO series should hold two points: 1 MHz before the pause and 1 MHz again after resuming. After the change the sweep probably runs downward, and the next step lies below the start, so nothing more is plotted. The target series should have 10001 points. links.modeEntries should record false then true. The progress bar maximum should equal the stop frequency, 1210000, which matches ProgressValue leaving values that fit in an int unscaled.

I considered splitting pause, change and resume into separate tests. I keep them as one because the interesting cases are the transitions between them inside one run. Separate tests would each need to rebuild the waiting state anyway. I also add an optional screenshot: when QV_SCREENSHOT_DIR is set, the window is resized, shown and grabbed to immunity_run.png while it is paused. It has no effect on the normal test run, and it gives a way to look at the paused layout.

The second test covers Stop in constant mode on the BCI page (page 1). That page uses the calibration table in memory, so I write an empty cal.icl and load two points, 100000 Hz and 200000 Hz, both at -10. The run should start at 150.000 Hz and -10 dBm, shown in Label2, with Run disabled and Stop enabled while the source is held. Clicking Stop should re-enable Run. The memo should then end with "Info: starting generator 150.000Hz -10dBm" followed by "Info: stopping generator".

The tests need QLabel and QProgressBar includes. The other files touched alongside are only reflowed long lines in the run code, the run tests and the window constructor, with no change in behaviour.